The window is presented every tick, and each time the whole picture is recomposed from the window image and its children and then compared pixel by pixel with what is already on screen. Most ticks change nothing, so this is wasted work. Presenting should cost next to nothing when nothing changed. Every real change, and every forced expose, must still send the full current picture exactly once.

Today `Platform::present` runs `window.compose(composed_)` on every call, then compares `composed_` with `shown_` over all pixels and only skips sending when they match. The comparison avoids the send, but it does not avoid the composition, and both cost a full pass over the picture. I want a cheap test that the inputs are the same before any composing happens. Surfaces now carry a version that `touch()` bumps on every drawing call. Versions come from one shared counter, so no two pictures share one. In `present` I record one entry per layer: the window image first, then each non-null child in stacking order. For a visible layer, and always for the window image, the entry holds the surface pointer, its version, `left`, `top`, `frame` and visible=true. A hidden child is recorded only by its pointer with visible=false. That way drawing into it or moving it does not count as a change, while showing or hiding it does, and so does reordering the children. If the list equals the one from the last present and `force` is false, I return. Otherwise I swap the lists and go on.

I keep the pixel comparison, because a redraw of the same pixels bumps the version without changing the picture. I read `composed_` and `shown_` through `std::as_const`, probably so that the non-const `pixels()`, which counts as a write, does not touch their versions. A test should cover each kind of change: nothing, pixel, box, block transfer, identical redraw, hidden-child drawing, show, move, frame, order, hide, a move while hidden, and a direct `pixels()` write. Each should present exactly once or not at all, and should send the current composition. It should also check that a forced present still sends.